Several test files each carry their own code for saving screenshots into the build folder's gallery. The form gallery test has one copy, the form-test support header another, and the applet viewer test a third. They differ in small ways, such as how they read the build folder and who adds ".png". I want one shared way of saving into the gallery, so that every test names and places its pictures consistently.

Right now this test has a GalleryFile helper and a Save function. Together they build the folder from TW_BINARY_DIR plus "/gallery/", create it, grab the window and save it under the name, Suffix() and ".png", with an EXPECT_TRUE that reports the name. The form-support header has an inline SaveToGallery(QWidget*, QString) doing nearly the same. The viewer test has a static SaveToGallery taking a QImage, which reads the variable with qEnvironmentVariable instead of fromLocal8Bit. I'll move the saving into one shared support header and have all three include it. I won't keep patching each copy.

Here I keep a thin Save, because the child runs need Suffix(): it becomes a call to SaveToGallery(&window, name + Suffix()). That works because a const char* plus a QString yields a QString. The shared helper has to append ".png" itself, like the support-header version did, so the file names, "-ja" included, stay as they are. The viewer test probably needs a QImage overload too, and its callers still need a look for whether they pass the extension. I also need to check whether the shared helper's failure message still names the picture. A run should leave the same gallery files under the same names as before.